When a background import commits a very large batch of balance entries, such as a million rows, the main context takes them in by reading them back from the store and listing them all at once. That freezes the window for seconds. The rows a background context has just committed should come into the live lists without being re-read. The work should be spread so the UI stays responsive and progress can be reported. Every view should still show the new entries all together, never a partial set.

Today the context learns of another connection's commit through its ordinary merge path. That path probably means noticing the data version change, reading the changed rows back and announcing them in one change set. Each live list of balance entries then inserts the arrivals at once. For a large import, both the read-back and the sorted insertion into every list land in a single event-loop pass, and that pass is what stalls. The importing context already holds the objects it committed, so reading them back is wasted work.

I want a hold on merges that the caller takes before the background commit. I also want an adoption that takes the committed entries directly. It attaches the objects a slice at a time, and each registered live list prepares its merged contents a slice at a time against a deadline of a few milliseconds. Then, in one pass, the registry takes the objects in, the lists swap, and a single change set carries them as `adopted`. I prefer this to chunked inserts announced as they go, because partial announcements would show some views a half-import. Lists that prepared recognise the adopted set and skip re-inserting it. A list that did not prepare inserts the set at once. If another writer's rows arrive in between, the prepared state no longer holds, so I fall back to merging from the store immediately. Any change to the list meanwhile, or a refetch, drops the preparation so the list prepares again.

This requires a listener interface that LiveResult implements, registering only for BalanceEntry, plus Private state for the running adoption. The test should check three things. No list shows any adopted row before all of them are shown. A change made during the adoption is kept. Ascending, descending and by-balance lists all end up equal to a fresh fetch, both with and without another writer committing in between.